A job site whose tag does not fit the 16-bit PATHTAG (1 to 32767) is refused with different wording depending on which window you pick it from. The lump-sum window says "Job Site Tag Out of Range: 40000", and other places name the site differently. The refusal should be one message everywhere. It should name the trimmed site and state the allowed range.

Today jobSiteRefusal in the lump-sum items checks dbTag against 1 and std::numeric_limits<qint16>::max(). It returns "Job Site Tag Out of Range: " followed by the number. JobSiteTrio::checkJobSite builds its own text inline with the title "Invalid Job Site". The profile path-tag code has yet another wording in pathTagTooLargeMessage, under its own title constant. Three texts describe one rule. I want a single library function that takes the job site name and is declared next to JobSiteTrio, plus a shared title constant. checkJobSite, jobSiteRefusal and the profile code then all call it. pathTagTooLargeMessage and kPathTagTooLargeTitle go away, and the callers of those two still need a look. I'm not putting the tag number into the shared text. The trio already speaks without it, and the range in the message says enough.

The test should pin the bounds exactly. 32767 and 1 are accepted. 32768, 40000, 0 and -1 are all refused with the same text. The name passed in should be trimmed with vb::Trim, so "FAR " yields "Job Site FAR is". That trailing-space case belongs in the table too.